When the game window closes while the render thread is drawing a frame for it, the render thread can still use that window. It hands the frame over to it or posts a present for it after it is gone. The window needs a way to withdraw from the render thread on close. After that, no step may touch it, and any step using it must finish first.

Today FrameStep reads target_ under stateLock_ and then works with that pointer without the lock. It draws into target->View() and calls HandOver(target). HandOver only checks terminated_, so a window that goes away mid-step still gets a frame posted. If the step is waiting for the hand-over, nothing releases it for that target. I want a main-thread call that clears target_ when it matches and pauses the thread, since there is no one to draw for. If presenting_ is this target, it also zeroes waitingFrame_ so a pending hand-over wait lets go. Then it notifies. HandOver must refuse to post when target_ no longer equals the target the step started with. That way a step that began before the detach ends without touching the window again.

Clearing target_ alone is not enough, because the step may still be inside View(). So I record the step's target in a new stepTarget_ under the lock when the step starts. I clear it and notify after the view lock is released. The detaching call waits until stepTarget_ differs from the target. It skips that wait if it runs on the render thread itself, which would otherwise deadlock. This is the only place the main thread waits on the render thread, and it stays short because the rest of the step never waits on the main thread.

The window's close handling still needs a look to make sure it calls this before its view state goes away. A test should close the window during a step and check two things: no present is posted afterwards, and the call returns only after the step is done.